The sample events that synth-event writes are all planned with the classic arithmetic. That means a flat great-circle distance, one JB depth column read by distance only, and no station elevation. Events can't yet be made with the precise arithmetic, which uses geocentric distances, times interpolated in depth and station elevations, so there's nothing to check the precise answer key against. The events also always use the default earth model, even when the event description names another. Planning should honour the event's model and its chosen arithmetic. The error for incomplete tables should name the actual table files.

Right now PlanSampleEvent loads its tables with LoadPhaseTables(depth), which always picks the default model's P and S tables. It refuses to plan unless both tables have JB::kMaxRows rows. For each station it takes GreatCircle between the stored station position and the event's float lat/lon, then reads p.TravelTime and s.TravelTime at that distance. The error message hard-codes "P.JB and S.JB". Once other models exist that text would be wrong, so it should be built from p.fileName and s.fileName. The table loader now accepts an EarthModel, so passing event.model costs nothing.

For the precise path I want the same arithmetic the precise key uses when it locates an event. Otherwise a test that checks the key against these events is only measuring the difference between two methods. So I load a TravelTimeGrid for P and for S under event.model, but only when event.arithmetic is Arithmetic::kPrecise, and use default grids in the other case. If either grid is not IsUsable, planning fails with a message saying the tables must hold every depth column. Depth interpolation needs all the columns, while the classic path needs only the one.

Per station on the precise path, I compute GeocentricDistance in double from plan.lat/plan.lon and event.lat/event.lon. I pass event.lat/event.lon in double rather than the float lat/lon the classic branch uses. I store the result as float in plan.distance. Each phase time comes from grid.Time at that distance and event.depth, and it reports the slowness. ElevationDelay then uses that slowness and st.elevation to add the elevation correction. The same slowness variable serves P and then S, which is fine because each Time call overwrites it. The classic branch stays exactly as it is, so existing events and their read-back checks don't move.

Tests should check three things. Classic events still locate within the old bounds. Best run with --precise on a classic event lands near the catalogue epicentre, measured geocentrically, with depthSearched false. Events planned with the precise arithmetic are found by the precise key within 2 km, both at the catalogue depth and with a depth search. The tool's output needs a "model" field and a "precise" object, and the phase-table cache needs room for more models. Those changes belong elsewhere.